A formula input in the loggers file that is neither a KEY nor a number gets dropped, or it is read as its leading digits. "13CH4" with no 13CH4 logger line becomes 13, and CH4 and d13C then show plausible values in every row that nothing measured. A dropped token also shifts every later input into another input's place. Inputs written in lower case are rejected even though KEYs are upper-cased as they are read. Lower-case KEYs should match. An input that names nothing should be reported once at start-up with its line, and that entry's values should be non-numbers.

In resolveInputs_, each token is looked up in dlsMap exactly as written. If that lookup fails, vrel::scanDouble takes whatever number the token starts with. If scanDouble fails too, the code prints "is neither a KEY nor a number; it is left out." and skips the token. This causes three problems. "13CH4" silently becomes 13. "junk" disappears, so every later input moves down one position. And "co2_12" is rejected because the map holds upper-cased KEYs.

I'll retry the lookup with vrel::upperCase(token) so KEYs match as they are read. For the number branch I'll switch to vrel::parseDouble, which probably accepts the token only when the whole of it is a number. Probably is the right word here, and I should check that it takes "1e3", "-2" and "+0.5" but rejects "nan1". A failed token then sets a new entry flag, badInput, and marks the entry reported. The message changes to say the entry's values are not numbers. I considered substituting NaN for the bad input instead, but that depends on every formula propagating NaN, and some might not. It is clearer to treat the whole entry like noFormula or neverHanded: setDependentData writes NaN to all of the entry's loggers. The "needs N inputs" check must skip entries that have badInput set, otherwise the same line would be reported twice.

The header comment that says unreadable tokens "are gone" has to change, and the struct needs the new flag. Tests should cover lower-case KEYs, whole numbers with signs and exponents, and bad tokens such as "13CH4", "13C", "12abc", "junk" and "nan1". Each bad case should give NaN on both loggers and name the token once, at load time, with no message during passes. An end-to-end check on the sim2 config should also confirm that the CH4 and d13C columns turn into non-numbers.